The main window's save-and-load test checks more than it needs to. It asserts which folder the save dialog opens in and what name it proposes, details that belong to other tests. It also runs a separate load just to show that, with the load options window switched off, a load replaces the list whatever LoadAppend says. The wider test suite is being trimmed the same way. This test should keep one clear path through saving, appending through the Ctrl-opened window, and replacing an unsaved list, with fewer fragile assertions and less setup.

Today saveAndLoadThroughTheWindow saves "songs" and checks that the file request's Folder is the HOME environment value. After the refused replace, it checks that Folder joined with ProposedName gives the songs path. Both tie the test to how the dialog is seeded rather than to what the window does with the answer. Dropping them leaves the real outcomes in place: the ".ordl" file exists, the list is no longer Unsaved, the old file still reads "keep", and the unwritable folder gives the "Can't write this file." warning.

The load section has one redundant step. It sets LoadModeDontShow and LoadAppend to 1, loads songs, and expects "Loaded 3 items. [3]". Then Ctrl brings the window back to append. Later, with the window off again, a plain load replaces the unsaved list after a question. That later step already shows a load without the window replacing the list. So I fold the "whatever LoadAppend says" point into its comment and drop the earlier load and the explicit LoadAppend = 1.

One edge case needs checking. Without the earlier load, the append through the window starts from the list left by saving. That list probably still has 3 items, so "Loaded 3, total 6 items. [6 unsaved]" should still hold. The saved list is not unsaved, so AskSaveThreshold = 5 should not cause a question before the append. I also need to confirm that the "whatever LoadAppend says" claim is still exercised. Choosing AppendRadio in the window probably writes LoadAppend, since the load options controls write their options at once and GO keeps them. If so, the final replacing load still runs with LoadAppend on. I should read the load options window code to be sure.

Similar trims in the option window tests and the rules tests go along with this, so no production code changes. The remaining assertions must still prove the important behaviour: the bare name gains ".ordl", a refused replace keeps the old bytes, and an unwritable path warns. They must also show that Ctrl reopens the window, that the append sets LoadModeDontShow to 0, SortState to 63 and LoadFolder to the lists path, and that a windowless load of an unsaved list asks before replacing it.